When the app is busy and reads a press late, the button may already be up, yet the window move or resize is still handed to the window manager. The window then follows the pointer with no button held. That must not happen, and tests need to be able to reproduce it.

The fake window manager covers a system that takes the pointer and one that reports its own changes. It cannot model a left button that the window system already sees as up while the test's events still say it is held. The interface is gaining `isLeftButtonHeld` and `cancelMoveResize`, with base defaults of true and a no-op, so the fake does not have to override either, though it overrides both. A `leftButtonHeld` field will drive the first. `cancelMoveResize` is only declared in the header, so its body goes in the source file. It should probably record that it was called so tests can assert it. The default of true keeps existing tests behaving as before. The `QtGeometryPrinters.h` include is coming out of this header, so I need to check that tests which got it through here still include it where they print geometry.

Tests should pin down three cases. First, if the button is already up when a drag or resize would be handed over, `startDragging` and `startResizing` are not called. Second, after a taken handover, setting `leftButtonHeld` to false lets the repeating check end it with a cancel. Third, a release or a new press after a handover also cancels it.